At slow baud rates the periodic log drops devices that are in fact being read. With 15 devices at 9600 baud, the last devices' replies begin about 1.7 s before the logging beat. The snapshot treats those values as carried over from a stalled cycle and logs no sample for them. The freshness window should be wide enough that the newest reading on a slow but healthy line counts as measured. Devices whose cycles really stalled behind a waiting command must still be left out.

The snapshot keeps a device's channels only if its values were read after `beat - kLoggedValuesMaxAge`. The test pins this to one second. A device read 300 ms before the beat is sampled. One read 1300 ms before is treated as stalled and skipped. So are a device whose read values were forgotten (`ForgetValuesRead`, as after a rescale) and one that was never read. The one-second limit assumes a whole round of reads fits in under a second, and on a long 9600-baud line it does not. The reading time of the last devices falls more than a second before the beat even though nothing stalled, so their newest values get counted as stale.

I'm widening the allowed age to two seconds rather than reworking how the snapshot decides freshness. The distinction it draws is still the right one: a cycle blocked behind a command that waits for its reply really has no new sample. Only the bound was too tight. The constant itself lives with the snapshot code and probably needs its value changed there. This test only states the expectation through `kLoggedValuesMaxAge` and the comment describing the two-second window.

The test has to keep both sides of the boundary. I'll add a one-channel device read 1700 ms before the beat, which matches the 15-device, 9600-baud case and must now be sampled. The stalled device moves to 2100 ms so it still falls outside. The rescaled and never-read devices shift to ids 4 and 5 and must stay excluded. Giving the slow-line device a single channel makes the expected count exact: three samples, two from device 1 and one from device 2, in device order.